The programming window looks broken in full-screen mode when the horizontal and vertical scale factors differ. The background stays at its design size and leaves a bare band around it. The round help marker turns into an oval. The help switch sits on the panel's border. The button captions run into the window's left edge. In some languages the help text does not fit its panel, and the start button's help adds a fixed Italian sentence whatever the language. Every language should get a tidy, readable layout at any window size.

Form4 lays out its controls at fixed design positions, and the full-screen scaling then stretches them. The three picture buttons are 88 pixels wide, at x 44, starting at y 70 and spaced 140 apart. Their captions start at x 4 and are 168 wide, so once the window is scaled the caption text comes close to the left edge or runs past it. The help marker is placed with move(width() - 70, 12), which lets it overlap the top border of the panels. The level caption and badge sit at the bottom left. The help panel Frame5 is a 140-pixel strip at the bottom, starting at x 150, and that is too small for the longer translations. showButtonHelp also appends "Quindi programma il tuo impianto" to the start button's text. That line is Italian only, and the catalogue text probably already ends with that second line, so I will drop the append.

I want to treat the left side as a bar about 272 pixels wide. The buttons shrink to 72, are centred in the bar, and step down 108 from y 16. Each caption spans the bar with a 16-pixel margin on both sides. Below the last caption, the help panel fills the rest of the bar's height. That makes it much taller than today's strip, which is enough room for the longest help text without shrinking the font. Shrinking the font would be the other option, but it hurts readability. The help switch, the level label and the badge move into the band above the panels at the top right. The switch gets an explicit 36×36 geometry close to the top, so it ends above Frame2.

The bare band comes from the background label keeping the size it had at build time. I will override resizeEvent so the background is covered again with a pixmap of the window's current size. In coverWithScreenBackground I will also align the pixmap to the top left. Then, if the scaling pass later stretches the label itself, the picture still starts at the corner and does not float in the middle. Another approach would be to keep the background out of the scaling altogether. The scaling code is shared with other windows, though, and redoing the cover on resize is local to this window.

For the oval marker, the scaling makes Shape1 taller than it is wide. I could force the control to be square, but the scaling would stretch it again. It is simpler if ShapeControl paints a circle in the largest square centred inside its inset area. Rounded rectangles keep filling the whole area. This changes every circle in the project, and that is the behaviour I want everywhere.

The project window shares these concerns. Its entry panels move further right so they no longer cover the menu captions in any language. Its existing full-screen geometry expectation has to follow that move, and it gets a test that walks through all languages.

The test uses SCALA_X 125 and SCALA_Y 133 at 1279×798. It also checks that the marker's width and height differ by at least two pixels, so the uneven case is really exercised. Around that check, it verifies these points:
- The background label's geometry and pixmap size both equal the window's.
- The rendered marker's opaque run along its middle row and along its middle column agree within one pixel.
- The bottom of Frame3 is above the top of Frame2.
- Every caption starts right of x 0, and its text advance is narrower than the caption.

With help turned on, it then builds a fresh window for every language, hovers each button, and requires Label15 to be visible. The word-wrapped bounding rect of the text must fit inside the label's contentsRect. It also saves a screenshot for each language so the layout can be checked by eye.